The alpha image list test still expects a bitmap list to quietly treat a negative entry index as empty. The bitmap list is changing: it will answer a fallback only past its end, and a negative entry will raise the item list's EListError. The test has to stop asserting the old silent behaviour and pin the new error instead.

IMLEmptyAsksTheList runs a table of cases through the alpha image list. It sets the image list and index and checks that IMLEmpty and the fill object's ListBitmap()->Empty() both report the expected emptiness. One case gives the bitmaps list a list index of -1 and expects it to be empty. That matched the old TOBLBitmapList, where a negative entry answered like a missing one. The bitmap list now routes through an Entry helper that returns nil past the end but raises EListError for a negative index, so that row would throw inside the loop.

I'll drop the negative bitmap row from the table and keep the past-the-end row, which still answers empty. After the loop I'll point alpha at the bitmaps list, set a valid index (1, 1) first so the state is known, and then expect SetIndex(1, -1) to throw EListError. The strips case with a negative image index stays as it is, because only the bitmap list's entry index changes meaning. The test comment should say plainly that only past-the-end has an answer.